The engine code passes the shared repaint handle around under the name `ctx`: in parameters, struct fields and members. The name suggests some general context object, not the `Repainter` it actually is. Readers of the login, chat and loader threads have to look up the type to know what the value does. The name should say what it is, the same way everywhere.

In the login code, `post_result`, `token_login_thread` and `browser_login_thread` all take or read a `RepainterPtr` called `ctx`. It exists only to be handed to `repaint_now` after a `LoginResult` event is sent. The name probably dates from a time when the handle was a GUI context, but now the type is `Repainter`, and `repaint_now` no-ops when it is null. I will call it `repainter` throughout. The inline `repaint_now` and `deliver_chat_message` use the same name. The app should refer to its own handle as `gui`, as the app test already does.

This is a rename only, so behaviour must not change. Null still means "no GUI", the event is still sent before the repaint, and the listener sockets are still cleared before the result is posted. `browser_login_thread` reads `args.ctx`, so the `BrowserLoginArgs` field has to be renamed in the same step. So do `ChannelLoadArgs`, `TwitchThreadArgs`, `ImageWorker`, the YouTube worker member and every initializer that builds them, or the build breaks. I still need to search the headers for declarations and designated initializers. Existing tests, such as the update installer one that checks the repainter equals `gui`, only need their parameter names updated. No new test is needed beyond the suite compiling and passing as before.